The library feature's windows are exposed as a plain public member, `libraryWindows`, on the app delegate. Anything can reach into them, including tests and other features. The popup menu builder wires each library action through the delegate's `forward<>` template. The click router also carries hard-coded entries for the library edit panels' buttons. This couples the delegate, the browser and the library feature tightly. I want the library feature to own its own menu items and button handling. The delegate should hand it out through an accessor, so other code and the tests depend only on a narrow surface.

Right now `AppDelegate` holds `libraryWindows` and `libraryPanels` as public data members. `buildPopupMenus` lists every library item itself: restore database, fix moved or renamed referenced photos, delete selected, and the export variants. Each one is wired through `AppDelegate::forward<&LibraryWindowsPart::...>`, except the restore, which goes through `forward<&LibraryDatabasePart::...>`. `MybuttonMouseDownHandle` also maps buttons such as `canclePhotolibEiteViewBtn` and `applyPhotolibEiteViewBtn` directly to `libraryPanels` handlers. So the browser and the delegate both know the library's internals. The `Part` and `forward` indirection exists only because the delegate is the dispatch target.

I'll give the library pieces their own classes (`LibraryWindows`, `LibraryPanels`, `LibraryDatabase`), reached through accessors like `d.libraryWindows()`. I prefer that to keeping members and only moving the menu code, because an accessor lets the object live outside the delegate's header. The menu builder then asks the feature to add its own entries: `addMenuItems`, `addRepairItems` and `addDeleteItem`, with the separators kept in the same places. The panel buttons' clicks move out of the router, and its header comment should say that it now handles only the main window and windows not yet given their own. I could have kept `forward` for the library actions, but then the delegate would still have to name every action.

Every call site has to follow. In this plist test that means `d->libraryWindows.Export...Action()` becomes `d->libraryWindows().Export...Action()`, for both the edited-metadata and original-metadata exports, and for the blocked-folder case that is called twice. The export test's `run` helper has to take a `void (LibraryWindows::*)()` instead of a delegate member pointer. The launch test can no longer read `copyOrigFileNameBtn` as a public field, so it should look the checkbox up by object name through the app driver. That means the button needs an object name set, which I still need to check. The tests keep pinning the same behaviour: the plist paths and revealed folders, the sheet text "The metadata could not be exported.", and same-named files being named in the informative text.